The JSON report from `validate` covers the schema, the business rules and the signature, but it says nothing about whether an invoice's amounts add up. A document whose payable amount is wrong by 1,000 TL still looks clean to a script reading the JSON. The report should carry an `arithmetic` section with a valid flag and any failures. Each failure should name where the amount is and what is wrong, in the same way rule failures are reported.

At present `toJson` builds its `failures` list from the rule failures, plus the rules error when one is set. It wraps lists with the `list` lambda and writes a `"rules"` object with `valid` and `failures`, followed by `"signature"`. `DocumentValidation` now carries `arithmeticFailures` as `RuleFinding` entries (context and message), and it has `arithmeticValid()`. Those findings already count toward the verdict and appear in the detail lines. The JSON output has no section for them yet, so a CLI consumer never sees them.

I'll mirror the rules section exactly. I'll build a second QStringList from each finding's `context` and `message` through `jsonString`, so that escaping matches. Then I'll emit an `"arithmetic": {"valid": ..., "failures": ...}` object between rules and signature, using the same `list` helper so that an empty list becomes `[]`. Documents the arithmetic check doesn't apply to still get the section, and it will probably read as valid with no failures. That is worth a quick look at `arithmeticValid()`. Tests should pin two cases. A valid signed invoice should show `valid: true` with an empty array. An invoice whose payable amount is changed from 29755.47 to 30755.47 should report one failure at the PayableAmount path.